When a repair keeps the found date list (datelista.txt or its backup) under another name, the closing sentence miscounts it. It calls every line a date, including lines that do not read, and then says "una delle quali non si legge", as if such a line were still a date. Lines held in the file's rest are not counted at all. The sentence should give as dates only the lines that read, wherever they stand, and report the unreadable ones as lines. Archive files should keep being described by their draws, as they are today.

Today `keptSentence` takes a ready-made phrase from each caller, such as "le sue " + dates(found.count()) or the generation's `w.counted(...)`, and only adds the unread count in brackets. For a date list it counts the items where `readDateLine` fails. The number in the phrase, though, is `found.count()`, so unreadable lines are counted as dates, and `found.rest` is never looked at. The result says things like "con le sue 12 date (una delle quali non si legge)" when only 11 dates actually read.

The caller cannot get this right with a count passed in, because the split between readable and unreadable lines is known only by looking at the file. So I'll stop callers passing the phrase. `keptSentence` will build it itself from `found.name`. For a date list it walks both `items` and `rest` and counts non-empty lines as read or unread. Blank lines are neither a date nor a bad line. It then writes "le sue N date e una riga che non si legge" or "… e K righe che non si leggono". For the archive it uses `draws(found.count())` with the existing bracketed unread note, counted from `found.reads`. The only thing callers still decide is the wording "tutte le sue", so that becomes a bool. `cutDatesWithoutDraws` passes true, and the other callers in date repair and `mendFromGeneration` drop the argument. The "che è vuoto" case stays tied to `found.count() == 0`.

Tests should cover a kept date list that has one unreadable line, another with several, and one with lines in `rest`. The readable count must exclude the bad lines and include readable ones out of place. A kept archive should keep its draw count and bracket note.